The aircraft table lives inside the decoder statistics, and that causes two problems. Every frame pays for linear scans of its 512 entries: finding the address, finding a free entry, and choosing one to replace. Also, the table is tied to the statistics, which are cleared at the start of every attempt, so a reconnection forgets the aircraft already heard. I want the table kept for the whole run and a frame's lookup made cheap. The aircraft report and the time-step handling must keep behaving as they do now. The stats tests must follow the table to its new home.

Today `DecoderStats` holds `AircraftEntry aircraft[kAircraftEntries]`. The frame check's `find_index` compares every entry's address, and `take_entry` first searches for address 0. If no entry is free, it scans again for the smallest `last_seen` in signed 64-bit order, the first of equal times winning. It then clears the entry and sets the address and a reset level. That is up to three scans per frame. Because the table sits inside the statistics, clearing the statistics for a new attempt clears the aircraft too. `aircraft_report` also takes a `DecoderStats*` only to walk that array.

I am moving the table out into the sdr/aircraft module as an `AircraftTable`. Its `aircraft_take` returns the index of the entry for an address, and it keeps an index so a lookup is one probe. A scan happens only when a new aircraft arrives and the table is full. The table becomes `ctx->aircraft`, separate from `ctx->stats`, so it survives across attempts. `LevelStats`, `kLevelStatsReset` and `level_stats_update` move to include/level_stats.h, because the aircraft header needs them and they no longer belong only in the decoder header. I could have bolted an index onto the array in `DecoderStats`. That still ties the aircraft's lifetime to the per-attempt reset, which is the second half of the problem. Every place that writes entries must go through `aircraft_take`, or the index will go stale. That is why tests can no longer poke addresses straight into the array.

In the frame check, `take_entry` and `commit_squitter` use `ctx->aircraft.entries`. `aircraft_report` takes the table. The time-step test claims its entries through `aircraft_take` and asserts that they land at indices 0, 1, 2. In this stats test, the fixture gains its own `AircraftTable`, and `add_aircraft` drops its index argument. It lets `aircraft_take` hand out the entry, which presumably already sets the address and reset level, so the helper only sets `last_seen` and the callsign. The edge case I must keep is a free slot with a recent `last_seen` but address 0. Before, that was index 4. Now three aircraft take 0 to 2, so the next free slot is index 3. That case still has to be skipped.

The test should pin down that, with the debug bit off, nothing is printed and counters are untouched. With it on, only aircraft heard since `since` are listed: the stale "OLD" entry and the free slot are left out, the line format stays the same, and the levels are kept afterwards (max still 256). A `since` after every `last_seen` must print nothing.